EffectData and its EffectHandle alias sit in the global namespace. The rest of the effect API, including EffectPassTarget and createEffectFromFile, lives in dp. Move the effect data type into dp so the API is consistent and these names stop cluttering the global scope.

Right now the header declares EffectData globally, deriving from dp::EffectPassTarget. The header closes the dp block right after forward-declaring Runtime, and EffectHandle is also global. In the source file, EffectData::begin and the anonymous-namespace helper that tracks the effect's device sit outside dp. The dp block opens only just before createEffectFromFile. The loader, RZDataHandler_Effect, stays global. It allocates the data with a bare new EffectData.

I'll widen the header's dp block to cover EffectData and EffectHandle, and drop the dp:: qualifier on EffectPassTarget. In the source, dp should open right after RZDataHandler_Effect::load, so the anonymous namespace and the EffectData member definitions sit inside it. That member placement is required, because an out-of-class definition has to sit in the class's namespace or be qualified. I'd rather reopen dp once than qualify every member definition.

Since RZDataHandler_Effect stays global, load now has to write new dp::EffectData. Other callers that name EffectData or EffectHandle without dp probably need updating too, but not the sprite, billboard and font code, which draw through pass 0 without knowing this type. A build of all of them is the real test, and after that a quick check that effects still load and begin passes as before.